Pictures come out with inconsistent orientation depending on format. Qt honours the EXIF orientation only for some formats, so some photos that display upright in other viewers show sideways or mirrored here. Every supported format should be turned upright from its EXIF orientation, following the same rule everywhere.

Today SystemPictureLoader::load calls QtImageBackend::read(reader, maxSize), and read sets setAutoTransform(true). Qt therefore applies orientation only where its own handler understands the tag. The sideways check also relies on reader.transformation(), so formats Qt does not interpret keep their stored size and pixels. The cause is that orientation comes from Qt's per-format handlers and not from one source. Rather than patching individual handlers, I want read to take the orientation as an argument. It turns auto-transform off, derives "turned" from OrientationTurnsSideways, and rotates with ApplyExifOrientation before scaling. Each caller then passes ReadPictureMetadata(path).orientation, or ReadPictureMetadata(tiff).orientation for the EPS preview, and this loader is one of those callers.

read is also called from the decode path and from the EPS preview, so those callers have to change too. The size probes that still check reader.transformation() need the same fix, or reported sizes will disagree with the decoded images. For files without the orientation tag, I expect the metadata reader probably returns 1, so nothing changes for them. Tests should cover orientations 1 to 8 on a format Qt does not auto-rotate, check that width and height are swapped for the sideways values, and confirm that JPEG is not rotated twice.